Primitive type codes such as 2, 4, 5, 7, 15 and 15.5 are written as bare numbers wherever geometry is built, read back or checked, including the border-orientation test in the view code. The meaning of each code should be stated once and shared, so that readers can follow the checks and the copies cannot drift apart.

Right now Reversed compares the Single type against raw literals. It returns true for types 2, 4 and 5. It returns true for type 7 when area is negative, for type 15 when j is above half of ny, and for type 15.5f when j is at or below half. Nothing explains what those numbers mean. The same codes are written by the cone/disc, rect, cylinder and cap builders, and they are tested again with floor() in redeposition, the result listings and the plume code. If anyone renumbers a type or adds one, every one of those sites has to be edited by hand. A shared header of named constants lets each site say what it means, so I will switch Reversed over to it.

In this function I want the exact same behaviour, only with names. I will keep exact equality for kTwoSheets and kTwoSheetsAbove rather than using the family helper. The 15 and 15.5 cases take opposite halves, so flooring them together would break the orientation rule. The Single-to-float comparison with 15.5 stays exact, because 15.5 can be represented exactly. A test should pin Reversed for each code on both sides of half, and for cylinders with positive and negative area.